The icon set chosen in Preferences does not reach the post window's upload and shorten buttons, or several other controls, because they always draw the built-in pictures. Controls should show the chosen set's images. The pane should also say plainly that a new choice takes effect only at the next start.

In MXPostWindow::awakeFromNib the upload and shorten buttons get their icons from MXBuiltInImages::icon, so they never follow the "iconSet" setting that the Appearance pane writes. The toolbar's bookmark button and menu header, the filter bar buttons, the status bar icons and the list preview's buttons and indicator have the same problem. The fix is to ask MXImageController::interfaceImage for the same names ("uploadImageButton", "shortenURLButton") wherever the built-in lookup is used. This file then no longer needs the MXBuiltInImages header. I keep the names unchanged so the selected set can resolve them, and I leave any fallback for a missing image to the controller.

The icons are read once, when each window or controller is built. A change made while the app runs therefore shows nothing until the next launch. Rather than rebuild every control live, the preferences pane puts a disabled "Applies at the next start" label next to the icon-set menu. The test should check that label's text, that it shares a parent with the menu, and that the two sit on the same line within 2 pixels.